The two-starts tests for the Velmo control panel are flaky on a loaded machine. The helper that finds the first instance's main window returns as soon as the window exists. At that point the first program may still be starting and may not yet process messages. The second start's activation, or a command sent to the window, then waits on a program that is not ready. Failures also cascade: when the second program does not exit, or the quit command cannot be posted, the tests keep going and report confusing follow-on errors. The tests should wait for a first instance that is truly ready and stop at the first step that fails.

Today `waitForWindow` polls `FindWindowW` for the panel's title every 10 ms until `kEventWaitMs` has passed, and returns the handle the moment one turns up. A window existing is not the same as the program being ready. The thread that owns it may still be initialising and not yet pumping messages. The tests then start a second `PeerProcess` with `-tab=channels` and expect it to hand off to the first and exit within `kEventWaitMs`. They also post or send `WM_COMMAND` ids such as 30002 and 40006. If the first instance is still busy starting, the second instance's activation blocks on it, and the wait budget is consumed by startup rather than by the behaviour under test.

The fix is to keep polling for the window as before and then require that its thread answers a message. `SendMessageTimeoutW` with `WM_NULL` does exactly that: it returns only after the window procedure has run, or fails on timeout. I give it whatever is left of the original deadline, so the helper's total wait stays bounded by `kEventWaitMs`. It is not doubled. The remaining time is rounded up with `std::chrono::ceil` and clamped to at least 1 ms, because a zero timeout would make the call meaningless. That clamp is why `<algorithm>` is needed for `std::max`. If the probe times out, the helper returns `nullptr`, and callers treat that just as they treat a missing window.

I considered other approaches. Sleeping a fixed time after the window appears just guesses at load. A plain `SendMessageW` could hang forever on a wedged process, which is worse than a failed test. `WaitForInputIdle` would be a natural choice, but it needs a process handle, and the helper only has a window title. The `WM_NULL` probe asks the window itself, which is the thing the later steps depend on.

I also restructure the polling loop so the deadline check comes after the lookup, not before. That way a window that appears right at the deadline still counts, and the last sleep is always followed by one more lookup. The peer-process helper gets the same treatment in its own file. Its `waitExit` used to count 10 ms pauses, which stretch on a busy machine. It now measures against a `steady_clock` deadline, so `kEventWaitMs` means real time in both places.

In the test bodies, some expectations become assertions because later steps are meaningless without them. If the second start does not exit with 0, then checking visibility and sending quit to the first just piles up noise, so that `waitExit` becomes an `ASSERT_EQ`. Every `PostMessageW` of 30002 is now checked with `ASSERT_TRUE`. A failed post means the program will never quit, and the next `waitExit` would only time out. In the installed-program test, the program's exit is asserted before the registry Run key is read, since that read assumes the program finished writing.

What the tests should pin down stays the same. The second start brings back the hidden first window and exits with 0. Only one main window and one message-only key window remain. Quitting the first leaves neither behind. The failed start leaves `GP` uninitialised. The installed program opens its manual once and quotes its path for auto start. The one difference is that timing noise now shows up as a clear failure at the step that broke, not as a later mismatch.